When a line on the backend's standard input is not valid UTF-8, such as stray Latin-1 bytes or a multi-byte sequence cut short, the backend turns it straight into text as if it were UTF-8. The "No valid JSON" reply it gives may then not show what was actually sent, or may be malformed. Such lines should always get a well-formed "No valid JSON" reply whose origin shows every byte. Valid UTF-8 commands must keep working. The protocol tests should cover raw, non-UTF-8 input.

Today `StdinConnection::run` hands the bytes of each line to `juce::String::fromUTF8` and then to `handleLine`, which calls `juce::JSON::parse`. Nothing checks whether the bytes are UTF-8 first. A bad sequence is probably garbled or dropped during conversion, so the parse result and the echoed origin depend on how the conversion guesses. I want a decoding step that checks the bytes with `CharPointer_UTF8::isValidString` and rejects any line containing a zero byte. A valid line is decoded as before. An invalid line maps each byte to its Latin-1 character and leaves out the zero bytes.

I'm not trying to repair the text. A line that is not UTF-8 gets the error reply, never a parse. `handleLine` gains a flag that is on by default. When the flag is off, `handleLine` skips the parse and uses a failed result, so it follows the existing "No valid JSON" path. Mapping bytes to Latin-1 keeps every byte visible in the origin, and the reply stays well-formed because each byte becomes a real character that the writer can escape, for example as \u00ff.

The test helper `ProcessRunner::write` takes a `juce::String` and always writes it as UTF-8, so it cannot send invalid bytes. I'll split out a byte-level writer that `write` calls, and have the protocol test send `std::string` bytes. The test should pin down three things: raw UTF-8 é is still understood as a command and echoed as \u00e9; a leading \xff\xfe gives an origin with \u00ff\u00fe; and a lone \xc3 inside a string gives "No valid JSON" with the fully escaped line as its origin.